The "A propos..." button on the main window does nothing when clicked. It already has its place and its tab order, but there is no about panel behind it. The window should show an about panel with the credits, whose links can be opened, plus a "Retour" button that hides the panel again. Showing or hiding the panel must not disturb the game or the focus.

Right now FenetrePrincipale builds Panel1 with Commencer and Apropos, and AproposClick has an empty body. The model side of the panel, PanneauApropos, probably lives in the game layer and needs the picture provider, the text measure and something that opens links. I'll add it as a member, modeleApropos_. Its declaration goes before plateau_, because the board's options take the images by move and the model has to copy them first. I'll also add an OuvreurLiens parameter that defaults to ouvrirLienBureau. That way the window opens links through the desktop in normal use, and tests can pass their own opener to see which link would be opened.

Panel2 is a child of Panel1, and I create it before the buttons so they stay above it. Retour is placed on Panel2, and the tab order becomes Retour, Commencer, Apropos. Retour is skipped while its panel is hidden. One helper, montrerPanel2, hides or shows the Qt widget and also sets the scene's windowed visibility for plateau_.Panel2(), so the map's record stays in step. The helper then repaints the marks. I call it with false at construction, so the hidden panel neither draws nor takes the pointer or keys.

PanneauCarte gets a virtual deplacerPointeur so the about panel can take the moves that none of its layers handles. Tests should check that the panel starts hidden, that Apropos shows it and Retour hides it, that the focus and the game state are unchanged, and that clicking a link calls the injected opener.